Settings are read and written through static calls on CAppSettings that are scattered across the code. Because of this, a process cannot own or swap its settings in one place, and the debug property page is one of the call sites. The page should get its debug settings from the process's own settings.

Today the debug page constructor fills the checkbox and file field from CAppSettings::ReadDebugSettings. Apply stores the user's choice through CAppSettings::WriteDebugSettings and returns true when that call gives a non-zero result. Other places go through the same static entry points: the Blogger binding, proxy setup, feed search, the search bar and the app start-up placement read. So there is no single object that owns the process's settings. I am moving all of these onto the per-process context, CAppContext::Process().Settings(), and the change has to cover every caller, the tests included, so nothing keeps using the static path by accident.

On this page the fix is only the two calls plus an include of app/AppContext.h. The page still converts the folder with CSettingsChecks::DebugFolderFromText, and the read-on-construct and != 0 logic stays as it is. The existing settings-page test already covers the round trip. It sets a folder, confirms the sheet, and reads back use == 1 and out equal to the folder. That test should now read through the context, so it checks that the page and the reader agree on one store.